Several checks in the GeraArquivoTrelix tests disagree with the record layout they are meant to pin down. The envelope's "area_reservada" is read with a width that does not match the 96-byte value the tests expect. The "02" code in the first line of a no-movement file is read one position too early. One bare `if` wrapping a gtest assertion also draws an ambiguous-else warning. The tests should describe the real layout exactly, so that a failure points at a real regression in the generated file and not at the test itself, and they should build cleanly.

In EscreveCadaLinhaComOControleEncadeadoEOEnvelope, the test asks `Bytes(envelope, "area_reservada", 106)` and compares it to a concatenation. Adding up that expected value gives 96 bytes: one, two, eleven, eight, one, twenty-six, fourteen, four, two, one and twenty-six. A 106-byte read can never equal a 96-byte string, so the requested width is what is wrong, not the content. RetificadorLevaORecibo uses the same 106-byte read before taking `substr(23, 26)`. That slice fits inside 96 bytes, so I bring it to 96 as well. The reserved area should have one width everywhere it is read.

In SemMovimentoSaoDuasLinhas, the first line's "02" is checked with `substr(8, 2)`. I take the field to start at offset 9, so the check should be `substr(9, 2)`. I leave the `substr(45, 1)` check and the trailer comparison "9999000000000002" alone. The sibling test reads `substr(205, 27)` for the receipt, which suggests the offsets here are meant to be exact. I still want to confirm offset 9 against the generator's layout code rather than trust my memory of it.

The third spot is CancelarPerguntaEDesisteSemDeixarArquivo. There, `if (!cancela) EXPECT_EQ(...)` sits unbraced. gtest's EXPECT macros expand into their own if/else, so compilers warn about an ambiguous else. Wrapping the body in braces removes the warning and leaves the meaning unchanged. The test still expects 61 lines when the user does not cancel. I prefer braces over a ternary or an early `continue`, because they keep the loop's structure as it is.

I am not changing the generator here. The goal is for the assertions to state the true widths and offsets. After the fix, the full 96-byte reserved area should compare equal, including the trailing blanks. The retifier's receipt should sit at offset 23 inside that area. A no-movement file's first line should carry "02" at offset 9. If any of these fail after the fix, it should be because the generator is wrong.